The sky test suite always writes its own made-up data set into a scratch directory before it reads the six sky pictures back. When the build has already produced its real data archives, the test should read those instead, so that it checks the shipped pictures and does not rebuild the data each run.

Right now MakeSky::SetUpTestSuite creates a ScratchDir, calls make_data into its "data" subdirectory, and points use_data_dirs at "xdg" and "data" under that scratch dir. Only then does it run vfs_find_game_data and read each of the SKY_TEXTURES images by the names the lighting files give. The test helpers already provide use_default_data(root). It looks for the built archives next to the test program and uses them if they exist, and otherwise writes the made-up set into root/data. The sky test just doesn't call it.

I'll swap the hand-written setup for ASSERT_TRUE(use_default_data(s_dir->path)) and update the comment to say the data set is either the build's own or written once. The helper's build check is being widened to also require bikes.saf, and that check is shared with the bike fixture, so the two paths stay consistent. Both branches of the helper still place the home directory under root/xdg, so nothing else in the test needs to change. The later assertions on vfs_find_game_data and the six image reads should pass whichever data source was chosen.